Turning a failed file operation's errno into a Win32-style error code happens in our SysUtils layer, but the RIFF/AVI movie writer reports its own write failures with the same kind of code. If each side keeps its own translation, a full disk or read-only volume could get different codes and different messages depending on whether a project save or a recording failed. I want one shared translation so both paths agree on codes and on the text FileErrorText produces. FileErrorText should also stop matching on bare numbers like 19, 39 and 223.

Today SysUtils has a public Win32CodeFromErrno. It maps 0 to 0, ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED. EROFS becomes a literal 19, ENOSPC and EDQUOT (where defined) become ERROR_DISK_FULL, and EFBIG becomes a literal 223. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE, EIO becomes ERROR_WRITE_FAULT, and anything else falls to 31. FileErrorText then switches on the same magic numbers, with comments naming them: 19 for write-protect, 39 for handle-disk-full, 223 for file-too-large. SaveFileSafely's fail lambda feeds errno through this mapping. The movie writer in the riff code needs the same translation for its write errors and per-run failure tracking, and a second copy would drift.

I'll make the riff module the single owner of the mapping, through th::riff::Win32ErrorFromErrno, along with the named codes it needs that the platform headers may not supply. SysUtils will include platform/riff/RiffFile.h and use those names. The other direction, riff calling into SysUtils, would pull a Qt-based utility layer into what is probably a lower-level writer, so I prefer SysUtils to depend on riff. I'll drop the Win32CodeFromErrno declaration and its comment from the SysUtils header. I still need to search the project for any other caller and point it at the riff function.

For the case labels, the riff constants replace 19 and 223. For 39 I'll use ERROR_HANDLE_DISK_FULL, but I still need to check that it is defined on the non-Windows build, wherever ERROR_DISK_FULL and the others come from. Otherwise that build breaks. The switch must also keep distinct values: if a riff constant ever equals an existing label such as ERROR_DISK_FULL, the duplicate label won't compile, which at least fails loudly.

A test should call FileErrorText with the two riff constants and check for the "read-only" and "cannot grow any larger" texts. It should also call it with ERROR_HANDLE_DISK_FULL and check for the "is full" text. On the mapping side, EROFS, EFBIG, ENOSPC and an unknown errno should give the codes FileErrorText recognises, so SaveFileSafely into a read-only location still reports the read-only message.